Two tests in the BtrTableSharingTest fixture open with the same five lines. Each reads forward twice on key 0, checks that it has reached BRIGHT, sizes a buffer from the table's bookmark size and stores the bookmark. This repeated setup makes each test harder to read and means any change to how the bookmark is taken has to be made in two places. I want both tests to get BRIGHT's bookmark through one shared step of the fixture. Each test's behaviour and what it checks should stay the same.

Today ABookmarkOfARecordDeletedElsewhereLandsOnTheNextKey and TheRecordAPositioningReadServesOnlyTheEnginesNextCall each open the same way. They call clients->GetNextRecord(0, ...) twice, ASSERT_EQ that code(record) is "BRIGHT ", build a vector sized by GetBookmarkSize() and fill it with GetBookmark(). I'm moving that into a fixture member next to code(), named brightsBookmark(). It returns the bookmark by value, so each test can hold it as a const vector. Beyond the shared setup, the tests go on to different things: one has the other workstation delete BRIGHT, the other calls SetToBegin and counts engine calls.

One detail matters. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns a vector therefore can't use ASSERT_EQ. I'll use EXPECT_EQ instead. The check on BRIGHT is still reported, but the test keeps running after a failure instead of stopping. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is heavier than this check needs, and a wrong position will make the later assertions fail loudly anyway.

The helper uses the fixture's record buffer, so after it returns the record holds BRIGHT, just as the inline code left it. The header comment mentions key 1, but the reads pass index 0. The index is unchanged from the existing tests, so behaviour doesn't change; the comment is worth a second look. No new test is needed. The two existing tests, if they still pass, will show that the refactor keeps their behaviour.